Statements run through ExecuteBound fall back to being run as their written text whenever a value is a bit (boolean) or a money value, or whenever a string contains "[", even when the statement has no LIKE or the "[" is escaped. Such values are common, so many repeated statements miss the prepared-statement path. Booleans, money values and strings with "[" should run bound wherever that gives the same answer and the same table contents as the display text. Where it cannot be shown to, the statement should still run as written. Statements handled as administration should not count as run-as-written.

Today boundShape gives every value a ShapeValue and a kind, but only for integers, doubles and strings. Any other type reaches the default case and returns BoundRoute::Written, so a bit or a money value forces the written text. Strings are checked with textHasClassOrNul, and any hit returns Written at once. That means a harmless "[K]" compared with "=" also loses binding. Separately, ExecuteBound increments m_boundAsWritten before it tries executeBoundAdministration, so statements that take that route are counted as run-as-written even though they never reach Execute.

A boolean is easy: its display text is 1 or 0, so I shape it as an Integer and take numberKind, as for integers. For a money value I bind its own text, v.ToString(), as a Text value with textKind. That text needs room in the shape buffer, so the character count gets 24 per money value, which is enough for 20 digits, a sign and a point. There is one trap. A money value with decimals written into an integer column is cut by the T-SQL conversion in ExecuteBound, but a bound text would be refused there. So when the raw value is not a multiple of Currency::Scale, I look up IntWriteMarks for the entry, computing it once. If that mark position is 'i', I return Written. Whole money values can always bind.

For strings with "[", the "[" only matters if the translation reads it as a LIKE class. I don't want to parse the statement per value. Instead I put the answer into the kind: bit 0x10 when HasLikeClass finds a class with no escape, and bit 0x80 when it finds one under the text's escape character. The route is remembered per kind, so a pattern that really opens a class and one whose "[" is escaped probably get different routes, each decided once. A "[" in an equality compare probably still binds, because nothing reads it as a class there. A NUL keeps the old behaviour and returns Written.

The escape character belongs to the text, not to the value, so I cache it on the BoundText next to intMarks. A new likeEscape lexes the text once, looking for the word "escape" followed by a one-character string literal. A null QChar means no escape clause. If the token after escape is not a string (for example a mark), or the string is not exactly one character, or a second escape uses a different character, I store nullopt. In that case any "[" value goes Written, because I cannot predict how it is read. The header needs the new escape and escapeKnown fields and the static declaration.

The counter fix is to move ++m_boundAsWritten after the administration attempt, so only the fallback Execute counts. The tests count on that when they check whether a run was bound.

The test should run one text at a time, with and without a transaction, and compare the bound answer and tables against the written ones. It should cover booleans and money in updates, inserts and selects, a money value in a small column, and LIKE ... escape '!' patterns. An escaped "![K]%" and "%![%" should bind, while a real class such as "[AB]%" or "[^A]%" should not. The same class without an escape should also not bind. "[K]" and "[" in plain equality should bind. The probe on BoundAsWritten pins which runs stayed bound.